When the menu opens while a car is held, each car should go back where it came from. A car picked up off the road, though, can end up in a free stack slot when the menu opens over it, instead of driving back to the road. That quietly changes the player's stack without any move. A road car held when the menu opens should always go back to the road and never fill a slot. A stack car whose slot has since been taken should go to the road as well. The menu test should cover both cases.

The menu test already checks that a held grid car goes back to its cell, a joker to the bar and a stack car to its slot. It also checks that the pointer shows over the menu and that Continue makes no move behind it. What it never does is open the menu while a car picked off the road is held, and never with a stack slot free at that moment. The return path probably looks for a slot to put the held car in when no cell or bar place fits. That would let a road car fill an empty slot. So I am fixing how the held car is sent back, so that a road car always goes to the road. I am pinning it here with the existing fixture rather than in a new test, because this one already has the menu, the slot and the frame stepping.

To get a free slot, I release whatever is held and click Continue. Then I pick up the stack car at the slot and let it go off any place, so it slides to the road. Next I press on a car on the road, one whose x lies between 300 and 900, and check that the held car's type matches that car's autoType. The awkward case is a level that refills the slot at once. If it does, the test would prove nothing, so I assert that slot->autoType is -1 before going on.

I record every stack slot's autoType, then press Escape. The test checks that nothing is held afterwards and that every slot reads exactly as before. It also checks that the last entry in roadTransfers carries the road car's type, so the car visibly drives back rather than simply vanishing. The comment above the test gains the two new rules: a stack car goes to the road once its slot is taken, and a road car goes to the road and never to a slot.